The options dialog has two gaps. The "close button minimises to the tray" setting is read from the settings file but cannot be set in the dialog, and a save never writes it back. There is also no way to sort files as they arrive: the only automatic mode is the fixed-interval periodic run. Users want the close-to-tray choice offered on the その他1 page and kept across a save. They also want an option that watches the source folders while the program is in the tray and runs a sort once the folders have been quiet for a wait they choose, from 1 to 3600 seconds.

Today the form mapping in this file copies StartMin, ExecChkBox, ReadOnly and the rest between TAppSettings and TOptionForm, and leaves CloseMin out in both directions. That fits the old comment on the setting, which says it is read for the options dialog but not written by the save. So the flag exists, but nothing in the dialog path carries it. I am adding closeMin to both OptionFormFrom and StoreOptions. The save routine also has to start writing the CloseMin key, so the settings test that asserted the key was absent has to drop that check, and the first-save test now has to expect "CloseMin=0".

For sorting on arrival I am adding WatchSource and WatchWait to the settings, defaulting to false and 10. The wait goes through the form as a string, the same way cycleExecTime and histMax do. CheckOptions validates it with Number against new bounds kMinWatchWait and kMaxWatchWait, which are 1 and 3600. It sits right after the cycle-time check because both live on page 4. On failure the message reads "「その他1」の監視の待ち時間は 1～3600 の整数（秒）を指定してください。". Focus goes to EditWatchWait only when watching is on, because the edit is disabled otherwise; this matches how the cycle time is handled. StoreOptions re-parses the value with value_or, falling back to the current setting the way HistMax does. I use named constants rather than literals so that the bounds live in one place. The message text repeats 1～3600 by hand, so it has to stay in step with them.

Tests need to cover several things. Zero, 3601 and an empty wait are all refused with that message. 3600 survives a save and a load. Both new controls sit on TabSheetOthers and stay inside the page, and the wait edit is enabled only while watching is checked. The load and save code also needs the new keys. The watcher itself, which runs while the program is in the tray, is separate work that I still need to check.